The desktop program, like the web page, should be able to start with a shared answer code already clicked in. Today only the web page reads a code, and the desktop path is unverified. When answers are opened through clicks, the last clicked answer can be left looking as if the mouse were still over it. After opening, the sheet should show exactly the coded answers checked and nothing previewed in bold. Its copied text should match the headless sheet's byte for byte, so a shared code gives the same sheet everywhere.

At present, OpenAnswers clicks each coded answer through the sheet's input and returns as soon as every answer is checked. The existing Qt test shows that moving the mouse over an answer previews it, bolding the answer and the attribute names it affects. Clicks sent to the controls on the Qt backend can therefore leave the last answer previewed, which the headless backend never shows. The fix belongs in OpenAnswers: after the clicks, on success or failure, it moves the input across the form to the sheet's rest point and then leaves. That ends any preview for every caller: the web page, the simulator's new --answers option and the desktop. Fixing it there is better than clearing previews in each front end.

On the Qt side I drive the sheet with a plain TControlInput, the same kind the simulator uses, rather than the runner's own input, because that is how a program opens a code. The codes I use include one with zero answers, so skipped questions are covered. Between codes I click "clear" first, so each code starts from an empty sheet. A failed open also clicks "clear" and now stops the loop instead of returning early.

The test first builds reference copies on the headless backend, one fresh sheet per code. Each copy must contain the code on its own line followed by a "." line. I reset the sheet before switching to the Qt offscreen backend, because windows belong to the backend that made them. Then, for each code, after processing messages, the test checks three things. The checked answers must equal the code. No names under q, attrib.name, skills.name, profic.name or other.name may be bold. And "copy" must equal the headless text.